Several record codecs each carry their own hand-written blank trimming and 16-bit field handling. These copies can drift apart and make fixed-width field behaviour inconsistent between records. The code-definition parser should trim fields the same way every other record does, with its output unchanged.

CodeDefinition first cuts the entry down to its last kCodeDefinitionLength characters. It then finds the first and last non-space positions and returns the span between them, or an empty string when the entry is all spaces. The last-font encoder does a similar job inline: it pops trailing spaces, pads to kLastFontNameWidth and replaces the bytes, and that file also keeps private PutInt16 and GetInt16 helpers. I'm moving these routines into the shared records/RecordFields.h, which provides TrimBlanks, TrimTrailingBlanks, PutText and the int16 helpers. That way each codec stops owning a copy.

For CodeDefinition, TrimBlanks has to trim both ends and return an empty view for all-blank or empty input, because the old code returned {} in that case. I still need to check that TrimBlanks trims only the space character and not tabs, or the behaviour would quietly change. Tests should pin down an entry longer than kCodeDefinitionLength, an entry with leading and trailing blanks, and one that is all blanks.